When the relay refuses authentication, the client returns an error containing the relay's reply text, and that error gets logged. If the relay echoes the API key back in its refusal, the key ends up in the log. The key should be masked wherever it appears in that message. Separately, the stream-limit flow test can end early and fail intermittently; it should be made reliable.

In connect_and_run, when the reply lacks "\"ok\"", the error is built as "QUIC auth failed: " followed by the raw reply. I'll pass the reply through a small helper that replaces every occurrence of api_key with "***" before formatting. It does nothing when there is no key or the key is empty, because searching for an empty string would match everywhere. After each replacement, the next search starts just past the three inserted characters, so a key that happens to contain "***" cannot loop forever. A new case in AuthReplyLinesAreBoundedAndMustBeUtf8 pins this down: a JSON refusal that echoes kKey must come back as "QUIC auth failed: {\"error\":\"unknown key ***\"}".

StreamMessagesKeepFlowingPastTheStreamLimit probably has a race. The relay only retries send_stream_message at the top of the loop. Once the client has drained everything sent so far, the loop calls wait_until on the depth channel for 3s. If the raised stream limit hasn't reached the relay yet, nothing new is sent, so nothing arrives and the loop breaks as "stalled". I'll change it to poll instead. On each pass it retries sends, drains every available depth message while checking prices stay in order, and then sleeps 2ms. The whole loop is bounded by a 10s deadline so a real stall still ends the test. The existing checks that received equals kMessages and that no "seq gap" warning was logged stay as they are.